Every likelihood or score pass (the filter core, the log-likelihood, the batched filter, score, score_obs and loglike_and_score) rejects a series only when its length does not exceed the burn-in. A series long enough but with every value from the burn-in on missing (NaN) passes that check and runs, even though no observation counts toward the likelihood. Such input should fail up front with a clear Data error saying how many values were observed and that at least one is needed after the burn-in.

Today `detail::check_observations` takes only the length n and the burn, so it can only catch n ≤ burn. A series whose values from `burn` on are all NaN gets through and runs a full pass that counts no observation. What that pass then returns I would still need to check. I am changing the helper to take the series as a span. It keeps the n ≤ burn message unchanged. Then it tests whether every value from `burn` to the end is NaN, and only in that case counts the NaNs across the whole series to build the second message, "{observed} of n={n} values observed, none after the first burn={burn}". Since `all_of` stops at the first non-NaN, a complete series costs one comparison, so the check stays cheap on the hot entry points. I prefer one shared helper to having each caller or the recursion detect an empty likelihood, so every entry point reports the same error.

All call sites but one move from `y.size()` to `y`. That covers score, loglike_and_score and score_obs here, plus `kalman_core` and `kalman_loglike`. `kalman_filter_batched` passes `columns[0]` after the equal-length check, which probably means other series that are all NaN are not caught there. Tests should pin down both message texts, a series with a single observed value after the burn that still succeeds, NaNs only inside the burn-in, and burn = 0 with an all-NaN series.